The alarm event table and the notification outbox table only accept a bare `sqlite3*` for every function. Each caller therefore has to unwrap whatever connection object it holds, and the headers keep a forward declaration of the SQLite struct just so the signatures compile. Callers such as the writer's alarm event store end up doing raw-pointer plumbing for each query. These table functions should accept the project's own connection types and plain pointers the same way, with no change to what any query does. Callers can then pass what they already have.

Today nine static functions of `AlarmEventTable` take `sqlite3*`: `create`, `exists`, `apply`, `stoppedEvents`, `interruptedEvents`, `nextId`, `list`, `count` and `changesSince`. The header forward-declares `struct sqlite3` for that reason. `OutboxTable` follows the same pattern. `WriterAlarmEventStore::open` shows the cost. It opens a `SqliteConnection`, then passes `connection.get()` into `nextId`, `stoppedEvents` and `interruptedEvents` one after another. Having the raw pointer in the signature is what forces that unwrapping on every caller.

I want one small parameter type, passed by value, that can be built from a raw pointer or from our connection objects, and that turns back into `sqlite3*` on its own. The bodies in the .cpp can then stay as they are. They call `sqlite3_exec(db, …)`, `hasObject`, `fail`, and the local `filtered` helper, which keeps its `sqlite3*` parameter. With the implicit conversion back, only the definitions' first lines change. Two other shapes are possible. I could add overloads taking `SqliteConnection&` next to each pointer version, but that doubles both headers. I could make the functions templates, but that moves the SQL into headers. Neither is worth it.

The handle must not own anything. It only borrows the connection for the length of the call, so a temporary connection object passed in has to outlive the call, as it does today. A null pointer has to behave exactly as before. `readRecord` still takes `sqlite3_stmt*`, so that forward declaration stays, and only the `sqlite3` one goes. Besides the header, the out-of-line definitions need their signatures updated and a few long ones rewrapped. The outbox header gets the same treatment. The writer store's open path should probably stop doing the pointer work itself. Where that work ends up still needs a look.

Tests should show that each function compiles and behaves the same whether it gets a raw pointer or a connection object. On a file without the table, `exists` should be false, `nextId` should return 1 and `count` should return 0. `apply` should still create the tables when they are missing and then write the row. `list` and `changesSince` should still return the same records in the same order as before.